Client errors from S3, Speech-to-Text, yt-dlp and ffmpeg don't share one way to report which service failed, the HTTP status or error code, and whether a retry could help. Callers have to special-case each exception type. Each client's errors should carry this uniformly, while S3Error keeps its status(), code() and credentials check.

Today S3Error is built from a status, a code and a message. It passes the formatted text to Error and keeps status_ and code_ in its own members, with its own status() and code() accessors. is_credentials_problem reads those members directly. Because of this, a caller holding only the base type can't see the status or code. The other clients go their own ways: DownloadError and FfmpegError are plain runtime_errors, for instance.

My plan is to drop the private fields and hand the base an http_failure("S3", status, code). Then code() comes from the base, and status() just dereferences http_status(). That dereference is only valid because this constructor always supplies a status, so I should note that. The constructor now takes the code by const reference, since nothing needs to be moved into a member anymore. is_credentials_problem switches to the accessors and keeps its logic: 401, or a code in the list. Still to check: how the base decides whether an S3 answer is retryable.

A test should pin down several things. The message text must stay the same. status() and code() must round-trip. An empty code must stay empty. A 401 with no code, and a listed code such as AuthorizationHeaderMalformed, must both count as credential problems. The service name must be "S3".